Building an edge list always allocates and fills a buffer sized for the largest possible import, however small the object is. Importing many small objects therefore wastes memory and time. The buffer should be sized to what the object can actually need. Results, including the "buffer full" error for oversized meshes, must stay the same.

Right now the `CEdgeList` constructor allocates `kCapacity` (32768) `Edge` entries and memsets every byte to 0xFF, whatever mesh it is given. `FindOrAddEdge` reports the buffer full once `m_dwCount + 1 >= kCapacity`, so at most `kCapacity - 1` edges are ever usable. A list built from F triangles can never hold more than 3F distinct edges. I'll have the constructor take an upper bound and store it as a slot count. I'll clamp that count to between 1 and `kCapacity - 1`, so an empty mesh still gets a valid allocation and the old ceiling is kept. `FindOrAddEdge` must also refuse to add once `m_dwCount` reaches the slot count, or it would write past the smaller buffer.

In `BuildEdgeList` I'll pass `faceCount * 3`, but only after comparing `faceCount` with `(kCapacity - 1) / 3`, so the multiply can't overflow for huge face counts. Any other callers of the constructor need a look, because it no longer takes just the log. Tests should check three things. Small meshes produce the same edges as before. A zero-face build works. A mesh that exceeds the capacity still logs the "Not Enuff Entries" error and gets -1.